Keyboard and screen-reader use of the reading still has rough edges. After proceeding, the focus lands on the tab row instead of the first value, so a reader has to move before hearing anything. When a value has the focus and the tab-switching keys are pressed, the focus falls out to Back instead of into the newly shown tab. On the exit screen, the message box sits out of sight below its frame but is still a Tab stop. The focus should go to what is actually read and never to hidden boxes, and the tests should check this.

Today the main-window tests expect the focus to land on `fraResult()->TS()`, the tab bar, after Proceed. That holds whether Proceed comes from the File menu, the Alt+G access key or a mouse click on `cmdProceed()`. The tab-switching test checks that the keys change `TS()->currentIndex()` and bring the matching `fraDisplay` to the front, and that on the entries they switch nothing. It never checks where the focus goes when the keys are pressed from inside a value. On the exit screen, the link-label test starts from `Frame2()->txtMessage()`, the widget just before `lblGoToHome()` in Tab order. That box lies below the frame's edge, so a keyboard user tabs into something they cannot see.

The cause is where focus is sent. Proceed hands it to the tab bar, which holds no reading text, and nothing keeps a switch of tabs inside the display area. The reading view now moves into a view stack, and the display frames probably sit in a `displays()` stack of their own. That lets the first value take the focus and keeps a tab switch within the current display. I want the tests to expect `firstValue()` wherever they expected `TS()`, both in the menu path and in the access-key and mouse paths.

For the tab switch from a value, I reset `TS()` to index 0, focus `firstValue()`, and press the same key and modifiers the row supplies. The assertion is that `displays()->currentWidget()` is an ancestor of the focus widget. I check ancestry rather than one exact widget because the new tab's frame decides its own first focusable child. What matters is that the focus stays inside the frame now shown and does not escape to Back. The existing part that presses the keys on `txtName()` after `cmdBack_Click()` stays as it is. There the keys must switch nothing.

On the exit screen, the message box should stop being a Tab stop, and a screen reader should not offer it. The widget before `lblGoToHome()` in the keyboard-link row therefore becomes `txtFriendName()`. The exit-screen tests elsewhere change their expected Tab chain to match, ending at `lblGoToHome()`.

Two smaller adjustments follow from the layout change. The window code now uses a view stack instead of `bringToFront`, and the include of `look/views.h` goes from frmMain. `bringToFront` and `inFront` probably become test helpers, so I call `test::bringToFront` and add a using declaration for `amorix::test::inFront`. I still need to check that these helpers exist under that namespace in the shared test code. The tab-geometry check compared the tab row's bottom with `fraDisplay(0)->y()`. A frame inside a stack has its y measured in the stack's own coordinates, which no longer lines up with the tab bar's, so I compare against `displays()->y()` instead.

The tests must pin down four things. The focus lands on `firstValue()` after Proceed by menu, access key and mouse. Back still returns the focus to where it was, or to `cmdProceed()`. Switching tabs from a value keeps the focus inside the new current display. The hidden message box is skipped in Tab order.